Route export, the route database and the Garmin upload all turn stored points into WGS84 by looking at whether the current grid uses a local datum. A point stored in WGS84 on a Gauss-Krüger grid therefore gets shifted a second time. Each point should be converted according to the datum it was actually stored in.

Today the Garmin upload uses `wgs84Of`. It runs the grid position through `utm2llh` and then applies `localToWgs84` whenever `grid.LocalDatumGrid` is set. The point's `datumCode` is ignored, so a point still coded WGS84 on a Gauss-Krüger grid gets a Potsdam shift it never had. Export and the database save probably have the same flag-driven logic, and I still need to check both.

I'll put one conversion next to `refreshPoint` in grid refresh, since that already knows what each datum code means. It takes the grid position and the code and shifts back from Potsdam or ED50 only when the code names that datum. Any other code comes back as plain WGS84. All three callers then use it.

The per-caller tests here and in the upload suite only drive the grid flags, and the database one sets a Potsdam code alongside the flag. One grid-refresh test should replace them and pin down four cases: WGS84 on UTM, Potsdam on GK, ED50 on UTM-ED50, and WGS84 on GK left unshifted. Each should land within 2e-5 of the start point.